The class-students table can only be written out as text. Another output, probably the workbook, needs the same table's headings and rows as typed cells, and today the only way to get them would be to format the table twice or read the text back. I want the writer to hand over the headings and every row it writes while it writes the file. The file's bytes must stay exactly as they are now. Identifying cells should keep their kind: "12" is a number, "007" stays text. Identifying-column headings should reach callers as Unicode, not in code page 932.

Right now `write_class_students` builds a `ClassStudentTable` around the sink. Each `table.add` formats a row and writes it, and `table.finish` flushes what is left. The identifying headings come raw from `list.layout.column_heading`, so they are in code page 932. The formatted row only ever exists as text inside the table, so nothing else can reuse it. I could add a second callback inside the table. Instead I'll make the table a plain formatter: it is built from the headings and figures, it reports its `headings()`, and `cells(row, cells)` fills a `Row` of typed cells or returns false when the row can't be formatted. The test expects false when a score slot doesn't exist. The writer then owns the text. It appends headings and rows with the TSV helpers, passes each row to an optional keep callback, and returns the headings through an optional pointer. The formatter becomes testable without a sink, and the TSV rules stay in one place.

Since cells now carry Unicode, I convert the identifying headings with `unicode_from_cp932`. The TSV helpers probably turn the text back into code page 932, because the expected file bytes are still the `sj` ones. That needs a check. For buffering, I flush once the text reaches `kPieceBytes` (65536), and only after a whole row is appended, so every piece holds whole rows. The heading line goes out with the first piece. An `ok` flag records a sink failure and stops further adds. The final flush runs only if `ok` is still true and text is left. If `cells` fails, `added` comes back false, but rows formatted before the failure are still flushed. The call in the test helper also has to change to pass the new arguments.

The tests should pin down a few things. The number of rows kept plus one equals the number of newlines in the file. The headings come back non-empty. The written bytes are unchanged. Identifying cell kinds come out as text, text and number for "a", "007" and "12".